The CIMD2 codec describes messages with its own private structures. One is for what goes out in a submit (03), and another is for what comes back in a deliver message (20) or a delivery status report (23). The UCP side and the shared session code pass messages around in their own form, so every layer ends up copying fields from one shape into another. We want the CIMD2 codec to build submits from, and parse deliveries and status reports into, the same submit and delivery records the rest of the protocol stack shares. One message representation then flows through unchanged.

Today the header declares OutboundMessage and InboundMessage. OutboundMessage holds string_views for sender, recipient, udh_hex and data, plus pid, dcs, flags and a binary bool. InboundMessage holds owned strings, smsc_message_id and scts. build_submit takes OutboundMessage. parse_deliver and parse_status_report fill InboundMessage and first reset it to a default value. The session layer is being reshaped around common state, with an EngineState holding a DeliveryHandler and a callback taking common::DeliveryRecord. Keeping the CIMD-local structs would mean a conversion at every boundary. That is the duplication I want gone.

So I will include protocols/common/message.h and delete both structs. build_submit will take a const common::SubmitRecord&. The two parse functions will take common::DeliveryRecord&. The implementations keep their bodies and only change the reset to out = common::DeliveryRecord{}. I could instead keep the local structs and put adapters in the session file. That keeps the copying I am trying to remove, and it splits the field documentation across two places.

The documentation that lived on the struct fields now has to live on the function comments. For the submit, data is UTF-8 text, or hex when binary, or packed septets for a 7-bit DCS. Flags are 0x02 for receipt and 0x40 for non-delivery receipt. For deliver, the record has its link name left empty and scts set; the link name is probably something the shared record carries that the codec cannot know. For the status report, the receipt flags are 0x04 plus 0x08, 0x10 or 0x20, with the text "id:... sub:001 dlvrd:... stat:..." and smsc_message_id "destination:SCTS". I still need to check that common::DeliveryRecord actually has every field the parsers write: sender, recipient, pid, dcs, udh_hex, message, flags, binary, smsc_message_id and scts. SubmitRecord needs the fields build_submit reads. The old OutboundMessage used string_views. If SubmitRecord owns strings, callers pay a copy, but build_submit's reads should be unaffected.

Every caller in the session code and in the tests must move to the common records. Tests should pin three things. A submit built from a SubmitRecord produces the same packet parameters as before, including the binary hex path and bad-hex or over-long bodies returning EC_USER_DATA_SYNTAX. parse_deliver leaves the link name empty and fills scts. parse_status_report sets the flag bits, the receipt text and smsc_message_id as documented.